The image gate's tests can only build true-colour BMP, TGA and PNG files. They cannot check palette-based images. These are 8-bit and run-length BMPs, colour-mapped TGAs, and palette PNGs with transparency. The gate now judges such files: it flags run-length data that leaves pixels unwritten and TGA colour maps that DevIL misreads. We need fixtures that write these formats byte for byte so the tests can feed them to the gate.

The test helper header declares builders only for direct-colour images: BmpFile, TgaFile and JpegFile take 32-bit pixels. Nothing writes colour indices. That leaves the new checks untestable. On the BMP side, BmpRunsProblem walks compression 1 and 2 ops the way DevIL does and reports "leaves pixels … unwritten". On the TGA side, 15- and 16-bit colour maps should be refused. I declare three builders here. IndexedBmpFile writes a colour table from the palette with alpha dropped and sets biClrUsed to the palette size. It uses 8 bits a pixel, or 4 bits when compression is 2. MappedTgaFile writes type 1, or type 9 for run-length, top-down, with a map at 15, 16, 24 or 32 bits an entry and a first-entry offset. PalettePngFile writes PLTE, plus tRNS only when some alpha is not 0xFF.

The BMP and TGA builders must not encode or pad pixels themselves. Each of those two stores `pixelData` exactly as the caller gives it. That is the only way to write truncated, skipping or early-ending run-length streams, and odd-length absolute runs with their pad byte. The gate tests need those byte by byte. The header comments must say this plainly: bottom-up padded rows or raw ops for BMP, raw indices or packets for TGA. Defaults (compression 0, no run-length, first 0, 24-bit map) keep simple calls short. The tests should pin one accepted case per format. They should also pin each unwritten-pixel message with its exact range, and the 16- and 15-bit map refusals.